When sorting results while row 1 is already selected, the list sends no selection change, so the new first row is neither shown in the status line nor spoken, and the user hears nothing useful after the shortcut. If another row was selected, the list reports the move itself. Row 1 should be announced exactly once in both cases, never twice and never not at all.

After a sort, SortD selects row 1. When a different row was selected before, the list control raises its own selection-changed notification. That path updates the status line and speaks the row, with any pending SpeechPrefix such as "Shortcut Pressed: x : " in front. When row 1 was already selected, the control sees no change and raises nothing. The row's contents have changed underneath it, but the status and speech stay stale. The sort can't just always speak the row, because in the moved case the announcement would come out twice.

So in SortD I check whether the selected row is already 1 before reselecting. Only in that case do I write the status line and speak the new first row myself, letting the pending prefix go along with it. In the moved case I leave the work to the list's own notification. The test pins both sides. With port.selectedRow at 1, the status is the full formatted row and the only utterance is the prefix joined to the name. With row 3 selected, nothing is spoken by the sort and the selection ends on 1.